When a crash or power cut interrupts a study correction, opening the study afterwards gives no sign of it. The user should get a warning in the interface language saying whether the last correction was undone, leaving the study as it was before it, or kept because it had been saved whole.

This file builds the user-facing notices, such as damagedFileText and movedUnindexedText, with fill over an i18n::textId template. The database now ends an interrupted edit before a study's files are read, and the study records the outcome as None, Kept or undone. FileOpenExecute shows a warning when the outcome is not None, and it needs a text for that warning. I am adding a function that takes the study number and whether the edit was kept, so the caller can pass interruptedEdit == Kept directly. It follows the same pattern as the neighbouring notices, with Spanish source strings going through i18n so English and the other catalogues can translate them. The two sentences must stay distinct, because the user needs to know whether their last correction survived. The header declaration and the translation catalogue entries have to change with this.

The ErrorTextTest case in each language should cover both variants. It should check that the study number appears in the text and that the undone and kept wordings differ.